The AVX2 encoder path codes a single MCU per call. Each call sets up the writer state and the transform constants again, and the dispatcher is entered once per MCU. I want it to code a run of consecutive MCUs in one call, when room for them is already proven, so this per-MCU overhead goes away.

Today CodeMcuAvx2 takes one MCU's samples and hands them to the shared CodeMcu template with TransformAndCode. That template builds a BitPacker from the writer's acc, pending and pos, then walks the blocks of each component in one flat loop. Its comment says the point of the flat loop is to set up what codeBlock keeps in registers once per MCU. The set-up still happens on every MCU, though, and so does the dispatch through EncodeMcu. The template is now becoming CodeMcus with a count: when the component loop wraps past the last component, it decrements count and carries on with the next MCU's samples.

So this file only needs to thread the count through CodeMcuMagnitudes and rename the entry point to CodeMcusAvx2. The declaration in the header must match. The portable path gets the same shape, and the caller probably needs to check room for count times MaxMcuBytes. Count must never be 0, because the template asserts that. A test should pin down that coding N MCUs in one call gives the same bytes as coding them one by one, in both emit and measure modes, with multi-component sampling.